The steel member forms, such as the W beam, the double-angle strut and the columns, only check the one section picked in the list. Users want a "Lightest" button that tries every section in the form's table with the form's own Calculate. It should stop at an optional maximum depth, then select and calculate the lightest passing section and show the candidates, so nobody has to step through the list by hand.

There is already a generic lightest search. pressLightest takes the host, the settings and a FormSearch that carries rows and a calculate callback. Each steel form lists a contiguous slice first..last-1 of a ShapeTable in a list control, though, and each one would otherwise repeat the same glue. That glue builds SearchRow entries numbered from 0 at `first` and skips rows that sectionRow returns null for. It takes the depth from a field that differs per table: d for W, leg1 for the joined angles. Then it wires calculate to select the row in the list and run the form's Calculate. So I am putting two helpers in member_forms. searchRows takes a depth function pointer. pressLightestShape takes the list id and the form's calculate.

The callback needs care. When the search passes a negative row, it should go back to the selection that was showing before. So I remember host.selection(listId) up front and select that. The lambda captures by reference, which is fine because it only lives inside the pressLightest call. Each form also needs the button, a MaxDepth field, a candidates_ member and a candidates() override. A test should pin down the numbering from 0 at `first`, that null rows are skipped, and that the original selection is restored when the row is negative.